The host graphics layer has no support for cube-map textures. The game's environment mapping needs a cube map: six square faces, each drawn into with the Z buffer attached to it, and then bound as a texture for render mode 11. Today the layer has no way to describe such a surface or to fetch one face from another. It also cannot point drawing at a face instead of the back buffer, and a test cannot see what ended up on a face. Without all this, environment mapping cannot work. The host API header needs to describe this capability so callers and tests can use it.

Today the header declares only the surface caps the game already uses. The first-capability flags go up to the Z-buffer bit, and in the second word only texture-manage exists. A descriptor asking for a cube map therefore has no named bits to test. Of the existing calls, host_surface_get_attached takes a caps word and host_dev_set_render_target takes a target, but nothing says how either relates to a cube. The only read-back helpers are for the back buffer and the window. The environment-map code in the game-side header is moving from an opaque forward declaration to a real struct with a cube, six faces and a shared Z buffer. The host layer has to meet it there.

The work in this file is to name the second-capability bits for a cube map: the cube-map flag, one flag for each of the six faces from +X through -Z, and the all-faces mask. I use the DirectDraw values so the game's descriptors pass through unchanged. The creation code builds each face's caps2 as the cube-map bit plus the +X bit shifted by the face index. That only holds if the six face constants are consecutive powers of two in the order +X, -X, +Y, -Y, +Z, -Z, and that order matches the faces array in both the host object and EMT_cube_map. The +X face is the cube itself, and I say so in a comment, because the release path treats it as the owner of the other five.

I could add a separate get-face entry point. I reuse host_surface_get_attached instead, with the caps argument read as caps2 on a cube, since that is how the game already asks for faces. I only note that meaning in a comment. The same goes for host_dev_set_render_target: a face is now a valid target, drawn with the Z buffer attached to that face. For tests I add host_gfx_read_cube_face, which reads a face's memory image row 0 first as 0x00RRGGBB, like the back-buffer reader. It returns 0 when the object is not a live cube face or when the size doesn't match.

The other files still need attention. These include the surface roles, the cube, faces and fbo fields on HostObject, and the display's current target. The native back end also needs cube creation, target switching and face reads. The depth handle needs to become per object so each cube can have its own Z buffer. A test should create a 512-square cube with all face bits set and fetch each face by its flag. It should draw into one face, read it back, and check that a wrong size returns 0. It should also check that a descriptor missing a face bit, or one that is not square, is rejected.